The command line's `set` needs a row's number, which means looking up the table first, even though users know fields by their captions. Let ROW also be given as the caption the table shows, in any letter case. Moving a cursor's hot spot is also awkward: each entry or frame has to be set one field at a time. Provide a single `--hotspot=X,Y` option that sets the hot spot of every entry of a cursor or animated cursor, or of one entry when a node is named.

Right now `edit` in the set command turns ROW into an index with `rowNumber`. That parser accepts only a whole number from 1 and rejects anything else with "has no row". I want to hand the lookup to `fieldview::findRow` on the listing. It returns an index, or a problem text that gets appended after "the table of NODE". That text can list the captions there are, or give the table's length when a number runs past it. An INFO item still takes row 0 whatever ROW says. A test should find the hot spot's y by its caption written in another case, then read the result back with `info`. It should also pin down both error texts.

The hot spot is a separate path. In `setField`, a `--hotspot` value goes first, before the five-operand check. It takes FILE, an optional NODE and OUT, and more than three operands is a usage error. I'm declaring `setHotSpot` in the header with the file, the optional node, the raw "X,Y" text and the output. It probably writes through the same Apply machinery, so the fields change just as a hand edit would. Parsing the value needs signed whole numbers, which is what `wholeNumber` is for. A spot outside its picture still gets set, but with a warning rather than a refusal. Other tests should cover one named entry against all entries, and the frames of an animated cursor.